When a user at one station waits for a record or file lock held by another station and chooses to give up, the wait should end at once and report the item as busy. This must hold even for a wait without a time limit, and for both record and file locks. Otherwise the screen keeps retrying after the user has already said no, and it may quietly take the lock later.

RecLock and FilLock retry the lock and call into the UI between attempts. The UI can signal that the user gives up. The new screen behaviour, where Esc on a held account says "Pozycja zajęta - zmiany nie zapisane", depends on that signal ending the whole retry and not just the current wait. I suspect the loop only honours it in some paths. The unlimited case, RecLock with 0, is the likely one to keep going. The same may be true when the loop has an inner retry that swallows the give-up. So I want to make giving up a hard stop in every lock-wait path, returning a busy status, rather than special-casing Esc in each screen.

The test needs to catch a missed give-up, not just a slow one. The other station holds record 1. The fake UI gives up at wait 3, and on_wait releases the lock at wait 50. If the give-up were ignored, the lock would be taken and the status would be ok. The test checks that RecLock(ctx_, 0) returns IsBusy, that the wait count is exactly 3, and that mine.IsLocked() is false. I then reset the count and the hook and run FilLock with a limit of 10. It must also give up after exactly 3 waits, so the limited path and the file lock are covered as well.